The drag helper exposes its drag group and attach-badge layer as public data members, so any code can reach in and reset or mutate them. Only the code that rightly needs them should touch them, so the drag state stays under the class's control.

Right now dragGroup_ and attachBadgeLayer_ sit in the public section of the drag interaction class, next to the methods. GraphView::updateContentsScale reads drag_->attachBadgeLayer_ directly, and probably the sync code reaches dragGroup_ the same way. Nothing stops callers from replacing or clearing the group in the middle of a drag. The pointer interaction class is being cleaned up in the same way, so this matches that work.

I'll move both members under private, next to view_. updateContentsScale will go through an attachBadgeLayer() accessor that returns a reference; I still need to confirm that accessor exists in this class. CanvasSync truly needs the group, because a reload ends it and the layer lookups place it first. Adding a getter and a reset method just for that one collaborator would widen the API more than a single friend declaration does, so I'll make CanvasSync a friend and comment why. Any other outside use of either member will break the build, so I need to find those uses and route them through accessors. There is no behaviour change. A test should confirm that a reload during a drag still clears the group, and that contents scaling still reaches the badge layer.